The search windows are hard to use from the keyboard or with a screen reader. Pressing Tab through a date row does not go year, month, day. The year, month and day spinners have no spoken names, so a reader cannot tell a start date from an end date. The status line and the results list are announced without names. Tab also reaches the bottom buttons, status and results in an order that does not match how the window reads. Each of these controls needs a meaningful name and a sensible Tab order, so keyboard and screen-reader users can search without guessing.

Right now `dateRow` builds its six widgets inside the `DateSpinners` constructor call: the three read-only fields first, then the three spinners. The default Tab order follows creation order. So Tab visits year field, month field, day field, then the three spinners, and never runs year, month, day. The spinners also get no accessible name, so a reader cannot tell one row from another. In the search window, `Text6` (the "准备查找" status line) and `List1` have no accessible names. The command buttons, status and list are made in the constructor, before `loadCommon` builds the rest. That puts them ahead of the step controls in the chain, though on screen they read after them.

In `dateRow` I will create each field and its spinner one after the other, held in locals, then pass them to `DateSpinners`. That gives year, year spinner, month, month spinner, day, day spinner without any explicit `setTabOrder` calls. I could chain the order explicitly afterwards instead. Making the widgets in reading order is simpler, and it keeps the row correct wherever it is placed. For names, `dateRow` takes an `accessiblePrefix` and calls `setAccessibleNames` on the row. That appends 年/月/日 to each spinner, so callers such as baby4 can pass "查询起始" and "查询结束". Every caller of `dateRow` has to pass the new argument, and I still need to check for any caller besides baby4.

For the window, I give `Text6` the name "查询状态" and `List1` the name "查询结果". In `loadCommon`, once the hidden panels are moved away and before `AdPanels` is built, I call `setTabChain` starting from `previousInFocusChain()`. That moves Command2, Command4, Command3, Text6 and List1 behind whatever currently precedes the window in the chain. My reading is that this pushes them after the step controls, though I should confirm what `previousInFocusChain()` returns at that moment. Whatever the constructor of `AdPanels` creates still lands after them.

Tests should pin down a few things. Tabbing through a date row visits field then spinner for year, month, day. Each spinner reports its prefix plus 年, 月 or 日 as its name. `Text6` and `List1` carry their names. In the window's focus chain, Command2, Command4, Command3, Text6 and List1 come in that order and after the step controls.